The sprite editor window test carries its own copy of the main-window setup and teardown: the application style, model class registration, template library root, recent files reset, window creation and disposal, and loading the Biped template. It also has its own helpers for finding widgets, typing into fields and simulating file drops. The window tests should share one setup and one set of input helpers, so that a change to how the window starts or closes happens in one place. The test's behaviour and what it checks should stay exactly the same.

Right now this test class builds everything by hand. `initTestCase` sets `Qt::AA_UseHighDpiPixmaps`, installs a `TSStyle`, calls `AnimationModelClasses::registerAll()` and points `TemplateLibrary` at the shipped animations folder. `init` clears the recent files and creates a `TSMainWindow` resized to 1280×800. `cleanup` clears the document's modified flag, deletes the window and destroys the `TSModelController` instance. `openBipedAt` loads `Biped.bsdoc` as "Biped Character", shows the window and waits for it to become active. Then there are local `in<T>`, `type` and drop helpers. None of this is specific to sprites, and the other window tests probably repeat the same lines, so each copy can drift on its own.

My plan is to have the class also inherit the shared window fixture and hand setup and teardown over to it. `QObject` stays the first base because `Q_OBJECT` requires it. The fixture is not a `QObject`, so it goes in as the second base with the default private inheritance, which is fine since only the class itself uses it. The slots turn into one-liners. `initTestCase` still sets the high-DPI attribute before calling `setUpApplication()`, because icons must already hand out pixmaps at screen density when the fixture installs the style. `init` opens the window at the same 1280×800, and `cleanup` closes it. Before I rely on it, I need to check that `closeWindow` also clears the modified flag and destroys the controller singleton. If it doesn't, a later test would start with state left over from the last one, or stop on a save prompt.

`openBipedAt` now uses `openTemplate()` for the load, show and wait-for-active steps. I still need to confirm that it loads the same Biped document under the same title and fails the test the same way when loading fails. Clicking the joint row and checking that the image drop area is visible stay in this file, because they belong to this test.

I'm keeping `in<T>` but making it a thin forward to the fixture's `widget<T>(name, parent)`, so none of the many call sites have to change. The local `type` becomes `test::typeInto`, which should do the same thing: check the field is visible, click it, select all, type the text and press Return. The speed-validation loop needs that exact sequence. It types "0", "-1" and "fast" and expects the field to go back to "0.5", with three message boxes shown. The drop helper becomes `test::dropOn(area, centre, &data)` wrapped in `QVERIFY`. Today only the drag-enter is checked for acceptance and the drop event's result is ignored, so I need to look at what `dropOn` returns. If it also requires the drop to be accepted, the bad-drop cases might now fail at the helper instead of at their own checks about nothing being created. I need to check that before relying on it.

The members `m_window` and `m_dir` come from the fixture now. The saving and reopening test writes into the temporary directory, so the fixture has to keep the same per-test lifetime for it. Once the setup code is gone, the includes it needed can go too (main window, controller, settings, style, template library, outliner and so on), along with the `kShipped` constant. The header that declares `Skeleton::Asset`, used in `spriteImage`'s signature, probably comes in through the fixture's header, so I'll let the compiler confirm that.

No new assertions are needed. The point is that every existing slot passes unchanged: dropping, refusing bad drops, the play order of the editor, the timer intervals of 8 and 33, the undo texts, and the brightness recolour to white. If any of them changes outcome, the fixture is not equivalent to the removed code, and I should fix the fixture instead of the test.